Appending tokens to a list that already belongs to the current generation is slow. Each append copies the whole existing list first, so a long run of appends within one generation costs quadratic time and memory churn. The cost of an append should grow only with the tokens being added. The existing guarantee must hold: if memory runs out partway through, the list and its stamp are exactly as they were before.

Today `append_tokens` always builds a separate vector `grown`. When `list_stamp` equals `generation`, it copies the current list into it, parses the space-separated tokens of `text` onto the end, and swaps the result in. The copy-then-swap gives the all-or-nothing behaviour on `bad_alloc`, but it copies every existing string on every append. That copy is the cost I want to remove. The fresh-list case (older stamp) has nothing worth copying, so building aside stays cheap there and I keep it. I pull the tokenizing into its own helper so both paths share it. Its behaviour should not change: runs of spaces, and leading or trailing spaces, produce no empty tokens, and empty text adds nothing.

For the same-generation case I append straight into `list`, but first record its size. If any `emplace_back` or string construction throws `bad_alloc`, I shrink back to that size with `resize` and rethrow. Shrinking never allocates, so it cannot fail inside the handler. A single failed `emplace_back` leaves the vector as it was, so cutting back to `kept` restores the old contents exactly. I considered counting tokens and reserving first, but each new string can still throw, so I would need the rollback anyway. The stamp is left alone on this path because it already equals `generation`. A test should do many appends within one generation and check the order of the result. It should also force `bad_alloc` partway through an append and check that both the list and the stamp are unchanged.